A reader that keeps answering, only very slowly, can hang the program for hours during a read or write. For example, an adapter that sends one byte per block and lets every block run into its time-out never trips any retry limit, because each request does get some answer. The same can happen on the parallel port. A transfer should give up after a generous bound that depends on its size and direction. It should then report that the reader is not answering, the same way other failed transfers do. Tests also need a way to set that bound explicitly.

Today ReadFromReader and WriteToReader loop until every byte has moved. On the parallel port they go block by block through the bus master, and on the USB adapter they go through cdc_ block reads or byte-at-a-time write commands. Every individual retry is bounded: the write path has a budget and I2cError is caught. But nothing bounds the transfer as a whole. A link that keeps answering, just slowly, therefore passes every per-step check. An adapter that returns a single byte each time its read time-out expires will eventually finish 65,536 bytes, but only after hours. During that time the person only sees the progress bar crawl.

I want a single wall-clock deadline per transfer, fixed when the call starts, right after count is clamped to kImageBytes. I'll base it on a generous estimate rather than a flat number, because an image read and a four-byte write differ by orders of magnitude. The estimate is modelled on the slowest honest link in each direction. For reading that is the parallel port, with its bus delays and port accesses, which I put at roughly 300 µs a byte. For writing it is the adapter, with an address and a byte command per byte, eleven bytes on the wire plus two USB round trips, so about 5 ms a byte. Both directions get 2 s of fixed pauses and settling on top, and the whole thing is multiplied by ten. That leaves plenty of room for slow hardware and clock stretching while still cutting off a pathological link within minutes, not hours. A static TransferTimeLimit(count, direction) makes the rule testable by itself. It needs a small TransferDirection enum in the header and a <chrono> include there.

Tests can't wait minutes, so Options gets an optional transferTimeLimit that overrides the computed one when set. A private TransferDeadline helper adds now() to whichever limit applies. The test rigs will need to pass that option through: UsbRig takes whole Options, and LptRig takes the optional limit.

The check goes where progress is already reported, after ProcessMessages and after the shutdown check on the read side. It fires only while work remains: done < count for reads and the LPT write, and i + 1 < count in the adapter's byte loop. A transfer whose last block lands after the deadline still counts as a success, since throwing away a complete result would be perverse. When the deadline passes, the read path goes through ReadFailed and the write path through WriteFailed, both with kNoReaderAnswer. That keeps the message, the caption and the re-enabling of the load controls the same as for any other dead reader. One thing I still need to look at is whether those failure helpers close cdc_ on the USB path, since the normal exit closes it explicitly.

Per-step time-outs alone wouldn't solve this, because each step already succeeds. Counting short replies could work for the adapter, but it wouldn't cover a slow parallel-port bus. A deadline covers both links with one rule.

Tests should pin down three things. First, an adapter that trickles one byte per block fails the read with kNoReaderAnswer and the read caption once a short explicit limit expires. Second, a slow writer fails the same way on the write side. Third, clock-stretching memories still read whole images under the default limit, so the margin doesn't reject honest hardware. It is also worth checking TransferTimeLimit's values directly for a full image in each direction.